When the program is killed partway through writing an output (by Ctrl-C, a terminal hangup, a termination request, or a crash inside the loaded module), the temporary file it was writing next to the user's target stays behind. The user then finds stray half-written files beside their trace or PNG. An interrupted or crashing run should leave nothing behind except files it had already finished. A signal the user's shell told us to ignore should still be ignored. The normal path, where the temporary file is either renamed into place or removed, should work as it does today.

Today ReplacedFile creates a uniquely named temporary file beside the target and sets pending_. On commit it renames the file over the target. Otherwise its destructor calls std::remove on it. All of that depends on the destructor running. A SIGINT, SIGTERM or SIGHUP with the default action, or a crash in the module, ends the process without unwinding, so the temporary file survives. The fix has to act from inside a signal handler or crash hook. In that context I can't walk a std::vector of strings, take a lock or allocate.

So I keep a small fixed table of C strings plus volatile sig_atomic_t "used" flags. After the temporary file is created, the constructor copies path_ into a free slot and stores the index in a new slot_ member. Commit and the destructor clear the flag once the file has been renamed or removed. A free function, removePendingFiles, loops over the table and calls unlink, or _unlink on Windows, for each used slot. It is noexcept and calls nothing that allocates, so the crash hook can use it through setCrashCleanup. A second function, removePendingFilesOnInterrupt, installs a sigaction handler for the three ending signals. The handler calls removePendingFiles, restores SIG_DFL and re-raises, so the exit status still reports the signal. A signal that was already SIG_IGN is left alone, matching what the child-process runner does for its own group-killing handler.

There are some edge cases. A path of kLongestPath characters or more, or more than kMostPending files open at once, gets no slot. Those files are still removed normally, just not on a crash, and that limit seems fine for the handful a run writes. Clearing the flag happens after the rename or remove, so a signal in between at worst unlinks a path that is already gone or already renamed. The unlink fails harmlessly for a missing file. After a rename, though, the old name is unused, so nothing is lost. The runner installs its own handlers for the same signals, and whichever is installed last wins. That interaction still needs a look, and probably both cleanups should end up running. The run entry point has to call both new functions before any output is opened.

Tests should pin down the following. A file that is committed or destroyed no longer shows up in removePendingFiles. Calling removePendingFiles while a ReplacedFile is live deletes its temporary file and leaves the target untouched. A child process sent SIGTERM mid-write leaves no temporary file and still dies by SIGTERM.